The test for GetFileMD5 on an unreadable file is skipped whenever the suite runs as root, and suites often run as root in containers and CI. So the error path there goes untested. The test should check that an unopenable file throws and leaves the digest empty for every user, root included. The existing permission-based check should stay for normal users, where it still applies.

Right now the test writes a file, chmods it to 0 and expects GetFileMD5 to throw a runtime_error and leave the digest empty. It opens with a GTEST_SKIP when geteuid() is 0, because root can read any file. That is correct, but under root the test checks nothing. I need a path that exists and still fails to open no matter who the caller is. A bound Unix domain socket fits: it is a filesystem entry, and opening it as a file fails with ENXIO, for root as well. So I create an AF_UNIX socket, bind it to a path inside the temp dir, and assert that bind returns 0 so a setup failure cannot pass for success. I copy the path with a length cap so it cannot overflow sun_path. Temp paths can be long, so it is probably worth checking whether truncation could ever hit the runner's temp dir.

I don't drop the chmod case. It still exercises EACCES, so I keep it for non-root users by building a list of paths and adding the locked file only when euid is not 0. I loop over the list with SCOPED_TRACE so a failure names its path. Each pass uses a fresh digest and expects both the throw and an empty string afterwards. I close the socket fd at the end. The new headers are sys/socket.h, sys/un.h and vector.